When a value does not fit a packed BCD field, or is not a number at all, the error message prints the caller's raw input text. A very long input swamps the message, and quoting is hard-coded. Messages should stay readable and show the offending value consistently.

In LayoutBCD, when the native conversion throws, the catch inspects the message tail. On "\"out_len\" too small." it builds kMsgPackedOutOfRange from form.text, the digit count 2 * outLen - 1, the clamped decimals and the limit. On "Invalid character in \"in\"." it builds kMsgPackedNotANumber, whose template wraps %s in single quotes. In both cases form.text goes in verbatim, so an arbitrarily long string lands in the message. Anything else is rethrown unchanged.

I want to pass the text through helpers instead. For the range error I use ShortText, which keeps only a shortened form, since a value that is too large is probably numeric and needs no quotes. For the not-a-number error I use QuotedText, which probably quotes and also shortens. Because QuotedText now adds the quotes, I drop the literal quotes from kMsgPackedNotANumber so they are not doubled. Tests should cover a very long invalid string and a very long out-of-range number, and should check that each message carries the shortened text and has exactly one pair of quotes where quotes appear.